A reader of a pipe can block forever when the thread that writes the pipe has already ended. Once that thread finishes, for example at a job end or a cancel, a Read asking for more bytes than the pipe holds waits for data that can never come. This hangs the job. Readers should get what the pipe still holds and then fail at once. A waiting reader should wake, and the pipe should not count as broken.

Today Read gives up only in three cases: blNoWaitRead is set, the pipe is broken, or the request is larger than the pipe could ever hold. Otherwise it sets ReadWaitSize and waits on dataReady until that is cleared or blBroken is set. WaitData loops the same way on DataSize. Nothing tells the pipe that its writer is gone, so a short pipe leaves the reader stuck. Breaking the pipe would wake it, but that throws away the bytes still held and turns a normal end into an error. I want a separate state in the header: a blWriterEnded flag, MarkWriterEnded and IsWriterEnded. Marking takes the lock, sets the flag, clears ReadWaitSize and signals dataReady. Read then refuses at once, consuming nothing, when the bytes are too few, and both wait loops stop on the flag. ResetLocked must clear it.

Writes must still be taken after the mark, since a job end may add a last packet for the reader. Callers also need a look. The packet header reader should treat a failed no-wait read on an ended pipe as a final read, because a header written just before the end must still be seen. It then reports that the writer ended rather than that no packet exists yet. Output pipes should probably be marked by an object whose destructor runs when the thread exits. A test should block a reader on 10 bytes while it asks for 100, mark the end, and expect false without a break. It should then read the 10 bytes intact, get false on one more byte, and check that a later write is still readable. It should run for both the memory and the file modes.